The reference libraries accept too narrow a level range. zstd stops at 19, leaving out its ultra levels 20 to 22 and its negative fast levels. lz4 takes nothing below 1, so its fast levels are missing too. Anyone sweeping a codec's whole speed/ratio curve cannot reach its fastest or tightest settings. The library listing and the wrong-level error should report each codec's full range.

Right now the sweep tool reports zstd's levels as 1 to 19 and lz4's as 1 to 12. That is what --list-libraries prints, "zstd 1-19 3" and "lz4 1-12 1". "zstd:20" is refused with "zstd's levels are 1 to 19". The codecs take more than that. zstd's command reaches down through --fast=N and up through --ultra to 22, and lz4's command has its own --fast=N. The library tests are moving to cover each codec at both ends of its range by driving the command with --fast for negative levels. The sweep's range checks and listing have to match. The new bounds are -131072 to 22 for zstd and -65537 to 12 for lz4. The defaults stay at 3 and 1.

These tests pin down only what the user sees. "zstd:23" becomes the out-of-range case, since 20 is now valid, and it must name the full range "-131072 to 22". The listing must read "zstd -131072-22 3" and "lz4 -65537-12 1". The hyphen before a negative low bound sits oddly in that format, but the listing test takes it as it is. The other codecs, copy with no levels, and the refusals of unknown libraries are left unchanged.